The headless runner's planner always plays modes A and C at one fixed difficulty, and it always presses drop to bring pieces down, so a recorded run only ever covers that one setting and one pace. I want to choose, on the command line, the difficulty the planner plays at (0 to 3), and the level from which it starts dropping pieces, so that below that level pieces fall at their own speed. With that, runs can exercise other difficulties and slower early play. Values outside the allowed range, or these choices given without --planner, should be refused like the other planner options are.

Today the runner's options hold a planner seed, planner_mode (-1 meaning it plays in turn) and games. The parser refuses --planner-mode and --games unless --planner is also given. run_headless builds the Planner from the seed and the mode only, so the planner's difficulty and its habit of dropping pieces cannot be set from outside. The help text lists only --planner-mode and --games as planner choices.

I am adding two fields to RunnerOptions. planner_difficulty defaults to 1 and is accepted only between 0 and 3. planner_drop_from defaults to 1 and must be at least 1. I assume the old behaviour is difficulty 1 and dropping from the first level, so these defaults should keep existing runs the same; that still needs checking against the Planner. Instead of adding more positional arguments to the Planner constructor, I pass the mode, difficulty and drop-from level together as one choices value. The planner tests also need a way to vary these settings, so grouping them saves changing every call site each time another setting is added. The requirement that --planner be present now covers all four options. I sum their counts in `seen` rather than chaining more conditions, and the error message lists all four names. The usage comment and the field comment in the header need updating too. They should say that modes A and C play at the chosen difficulty, and that pieces fall at their own speed below the drop-from level.

For the edge cases I rely on the existing to_number check, so input that is not a number fails. Difficulty -1 and 4 must be refused, and so must a drop-from level of 0. A parse that leaves out both options must give the defaults.

In the options test I extend the planner parse test to read --planner-difficulty 0 and --planner-drop-from 12. It should also check that a plain --planner run gets 1 and 1. The list of refused argument sets gets difficulty 4 and -1, drop-from 0, and each of the new options given without --planner. The planner's own tests, which check that it plays at the chosen difficulty and does or does not press drop, live separately.